Some hosts send their time in milliseconds rather than seconds. The effect clock and frame-step measurement take that number as seconds, so animation runs a thousand times too fast and every frame looks like a jump. The plugin should read host time in seconds whatever unit the host sends, and decide the unit from how the clock actually steps, not from how large the number is.

Right now ProcessOpenGL hands GetHostTime() straight to clock_.Step, so a millisecond clock gets treated as seconds. The size of the number can't tell the units apart: seconds since 1970 and milliseconds since a boot 41 days ago are both in the billions. The step between frames can. So I keep a small ring of the recent positive steps and take their lower median. If that median is above a millisecond threshold, the clock is in milliseconds, and each step is scaled by 0.001 before it is added to a running timeline. With two steps the lower median is the shorter one, so a cut at the start of a seconds clock is overruled by the next step.

For edge cases: a non-finite reading is ignored. A zero or negative step leaves the unit estimate alone. A clock that never steps stays in seconds. The first reading seeds the timeline. Tests should run a range of host clocks and check the detected unit, that each timeline step equals the raw step times the unit, and the seconds value.